Calls to functions in external libraries are slow. Every call stages each argument in a buffer and then goes through a generic dispatch on the argument and result shape. Scripts call these functions often, so each call should convert its arguments and store its result directly, with less overhead.

Today a call fills a staging struct that holds parallel number and text arrays for all arguments. It then picks a typed caller by result type, argument count and text mask, and afterwards turns the native result into a script value. The DLLFunction record keeps only the count, the per-argument text flags, textMask and resultIsText, so that choice is probably made again on every call. I want a single function pointer on the record, typed DLLInvoke, that receives the record, the raw script arguments and the result. I set it once, when the function is defined. Each instantiation converts its arguments in place, reading numbers as 0 and texts as null when the kinds don't match, and writes the result itself.

The record only needs a forward declaration of DLLFunction and the alias, because the pointer refers to its own type. invoke starts as null, so whatever defines functions has to fill it in, and the call path has to use it. Tests should cover mixed number and text argument shapes up to four arguments, and all-number calls with more arguments. They should check that a text result that comes back null becomes an empty string, and that a real result overwrites a result slot that previously held a reference correctly.